At process exit, a detached pose worker can still be releasing its ONNX Runtime sessions while static objects are being torn down. The cached runtime API table and environment can be destroyed before that happens. Both must stay valid for the whole life of the process so shutdown does not crash.

Right now `api_table()` and `environment()` each keep a function-local static `Result`, one built from `api_table_for(ORT_API_VERSION)` and the other from `make_environment()`. Function-local statics are destroyed during static destruction at exit. A detached worker that is not joined can still call `api()` to release sessions, and `api()` dereferences `*api_table()`. If that call lands after the destructors have run, it reads a dead object. `environment()` has the same exposure.

I'll allocate each `Result` with `new` and never delete it, then return a copy through the pointer. The objects then outlive every static destructor. Joining the workers before exit would need the call sites to change, so I'm not doing that. The allocation is deliberately leaked and is bounded at one object each. Initialization stays thread-safe through the static pointer. A test should show that a detached worker releasing sessions during exit does not crash. Leak checkers may flag the two objects, which is probably acceptable.